The peak-memory measurement of a conversion run is inflated under AddressSanitizer builds. Each thread gets its own fake stacks of several MB, so the reported maximum RSS no longer means what it does in a plain build. This matters most now that the program can convert on more than one thread. The peak should be comparable to a plain build again.

Today measure() writes the model to a file and runs the QUARLEN_MEMPROBE program through popen. It prefixes ASAN_OPTIONS with whatever the caller set, plus quarantine_size_mb=0, so freed blocks get reused instead of sitting in a quarantine. It then parses maxrss_kb, outcome and notices from the probe's output. The quarantine is not the only ASan cost that shows up in RSS. With stack-use-after-return detection on, every thread gets fake stacks of several MB. With a parallel writer and a second thread, that can swamp the figure the test compares against the model's size.

I am appending detect_stack_use_after_return=0 to the same ASAN_OPTIONS string. That keeps the user's own options first and keeps the change local to the child process. I am also extending the comment so it says why. In a plain build both settings do nothing, so the measurement there stays the same. A test should confirm that a multi-threaded conversion's peak under ASan stays within the same bound as the single-threaded one.